Several comment blocks run past the project's line-length limit, including the one above CreateTemporaryBeside and a few in other files. They should be rewrapped within the limit, without changing their wording, so the source reads evenly and passes the formatting check.

The comment above CreateTemporaryBeside explains why the temporary file gets a short name and why GetTempFileName is avoided, since it would limit the folder to MAX_PATH - 14. Its first three lines are wrapped unevenly, and at least one probably runs past the column limit that the surrounding code keeps to. Only the line breaks are at fault. The wording is right, so I reflow the same words into five lines that fit, which moves "MAX_PATH - 14" onto a line of its own.

I could also reword it, but a pure rewrap keeps the meaning untouched and keeps review trivial. The doc comment on WriteFileReplacing and the RegistryValue comment in the tests have the same problem and get the same rewrap. No code or behaviour changes, so no test is needed beyond the build and the formatting check passing.